The plot control's events can each hold only one handler. The main window and its action list both want to hear a state change, so each has to overwrite the other's handler and the action list has to restore the window's handler when it is released. Every interested party should be able to listen to the plot's events on its own. Each listener should stop hearing them once it lets go, without knowing who else is listening.

Today each of the plot's events (OnStateChanged, OnLayoutChanged, OnPainted, OnWorkProgress, OnContextPopup, OnObjectDblClick, and OnObjectDeleted) is a single std::function. WirePlotControl assigns the window's handlers. BuildActions then replaces OnStateChanged with a lambda that repeats UpdatePlotInfo and adds the updater request. ReleaseActions has to null the popup and double-click slots and put back a copy of the window's handler. That is why the destructor comment says the update run "holds one of the plot's event slots". The window and the action list are coupled through shared slots. The events are becoming multi-listener signals that return a connection object, and here I switch the window to Connect and keep the connections in a plotEvents_ vector. Then the actions' state listener only requests an update, and the window's listener, connected first, still updates the status texts. Releasing the actions just clears their own connections.

The destructor still calls ReleaseActions early, so the actions hear nothing from the plot while parts go down. I reword that comment to match. The plotEvents_ member needs a spot in the header, and I should check where its destruction falls relative to plot's. Test fixtures that assigned handlers now hold connections. Tests should pin that a new control starts with every event empty, and that Paint still reaches a connected listener. They should also show that a listener that stays connected while the control is destroyed still gets the layout change and does no harm.